MINC always reopens the point file by name, even when the calling program already holds it open. That fails when the file has no usable name, has been renamed or unlinked, or is locked against a second open, and the caller cannot hand over the data it is already holding. The rotation work grids have the same weakness: they are created, closed, and then reopened by name. MINC should accept an open point-file handle from the caller, read through it, and leave it open. It should also keep using the work grids' own handles, so that no step depends on reopening a file by name.

Today `open_point_file` takes only `DATFIL`. It turns the name into its significant form, rejects anything of length 1 or less with -1000, and opens a fresh `plat::ByteFile` for reading. `size_working_grid` then passes `C.IODEV.IDATA.fd()` to `RNGDAT`, and `sort_points` passes `io.IDATA.fd()` to `SEQDAT`. Each step opens the file again by name. With rotation, `name_work_files` creates the "~mincrt" and "~mincra" work files and then immediately calls `discard()` on each one, so the writers recreate those grids under the same names. The array-mode `deliver` also reopens the rotated grid by name. Everything depends on reopening files by name.

I want the caller to be able to pass a handle. I'll add a `DATHANDLE` to `RunState`, defaulting to -1 in `minc_run` and passed through both `MINC` overloads. `open_point_file` will return the handle through an out parameter. If `DATHANDLE` is 0 or more, it uses that handle and opens nothing. Otherwise it opens `DATFIL` into the `ByteFile` as before and reports that file's fd. Success is then judged by whether the fd is 0 or more. The name-length check stays in front, so a handle still needs a plausible name; I keep that because the name is still used elsewhere for messages. I prefer an out fd over wrapping the caller's handle in a `ByteFile`, because a wrapper would close the handle on `discard()`. With this approach, the existing `IDATA.discard()` calls stay harmless: in handle mode `IDATA` is never opened, so the caller's handle is left open.

For the work grids, I'll drop the `discard()` in `name_work_files` and keep them open. `write_and_rotate` then writes the unrotated grid through `s.rot.unrotated.fd()`, with the finishing step left to the rotation. `deliver` will take an fd and seek to 512 with the handle primitives instead of opening by name. How `GEOROT` reaches those grids still needs a look, since it is handed `s.grdout` and `s.grdfin`.

Both readers seek on the same handle, so `RNGDAT` and `SEQDAT` probably reposition it themselves; I should confirm that they do not rely on a fresh offset. Tests should cover three things. First, a handle read gives the same grid as a name read. Second, the caller's handle is still open afterwards. Third, the file is read correctly even when its name has been removed after opening. I also want a rotated run in both file mode and array mode, to confirm that the output and the delivered nodes are unchanged.